The DirectX probe keeps its own private helper that loads a library by name for one probe and unloads it on return. Other Feedback probes now need the same load, export lookup and unload pattern. Without a shared helper each probe would copy it. One shared helper should serve all probes, and the DirectX probe should behave exactly as it does today.

Right now the DirectX probe file holds a `ProbeLibrary` class in its anonymous namespace. It calls `LoadLibrary` in its constructor and `FreeLibrary` in its destructor when the handle is non-null. It cannot be copied. It offers `Loaded()` and a templated `Export` that returns null when the module is missing and otherwise casts what `GetProcAddress` returns. Because it sits in an anonymous namespace, no other probe can use it. The new CPU-type probe takes its text from the suite's `GetCPUDescription`, but other probes that reach into a library would otherwise copy it.

I'll move the class unchanged into its own `feedback/ProbeLibrary.h` and include that here. The probe file then no longer needs `platform/win32/Modules.h` directly, which the header will probably pull in. I still need to check that the header keeps the same names and semantics, so the DirectDraw create and enumerate lookups behave as before. Existing DirectX probe tests should keep passing. A small test of the helper should pin down that a missing library gives `Loaded()` false and null exports, and that a found library is unloaded once when the helper goes out of scope.